Dots on the drawing surface cannot be dragged. A press is only ever read as a click, so there is no way to move an existing point with the mouse. It matters most during a paused run: the surface is disabled then, which swallows every press, so a point cannot be moved while stepping through the run. The wanted outcome is to press on a dot, drag it and release it, including while paused. A moved point should show in the status, the run should be worked out again, and undo should put the point back. A disabled surface should still take no focus and add no points.

Today the picture box forwards only mouse presses: mousePressEvent converts the position to twips of the logical pixel and calls a handler that returns nothing. Moves and releases are ignored. Surface's setEnabled and isEnabled map straight onto QWidget's enabled state. A disabled QWidget gets no mouse events at all, so while a run is paused and the surface is disabled, no press reaches the session. That is why a dot cannot be grabbed then.

I want the press handler to return whether it wants to follow the gesture. The widget keeps a held flag from that answer, passes moves on while held, and clears the flag on release, passing the release on once. The session keeps its own press, drag and release logic, and release already tells a click from a drag. The widget stays a dumb relay, in twips, using the same per-pixel flooring shared between press, move and release. For enabling, I stop touching QWidget's enabled state. Instead I keep a takesPoints flag that isEnabled reports, and switch the focus policy between StrongFocus and NoFocus. If the widget has focus when it is disabled, it passes focus to the next child, or clears it, the way a disabled control would. The session decides which presses to refuse.

The session needs a look too. A release far from its press should count as a drag even if no move event came first. It also has to refuse the move when points cannot be moved. MainWindow wires press, drag and release through. The widget test that expected a disabled surface to deliver nothing now has to check no focus, NoFocus policy, a press still delivered, and StrongFocus again after re-enabling. A lesson test should drag a dot while paused, check its new coordinates and the status text, then undo and confirm the old place is back.